A dropdown menu always draws its choices in the usual 12-point font. A long choice, such as a long name or a translated title, is cut off inside its item. Where a title does not fit, the menu should fall back to the smaller font, as the dropdown row already does for its value, so that every choice reads in full. The menu test should check each title in the font it is actually drawn in.

Right now handleDraw fetches bif_myriad12 once and prints every item's title centred in its box with that font. Nothing adapts to the title's width, so a long name is clipped to the item. I want a per-title choice made through a public fontOf(title). Drawing and the test helper that checks labels against their boxes can then agree on the font. The test currently hardcodes myriad12 and a 4-pixel side margin. The vacation-mode form keeps its own MENU_TEXT_INSET of 4. So I'm lifting that margin into DropdownMenu as TEXT_INSET, letting the form and the test use it. I'm passing it to print_text_centered_in as well.

For the choice I'll reuse fitting_font instead of writing a second width comparison. Its width argument needs care. The fitting_font helper already leaves two clear columns of its own. So I pass getWidth() - 2 * TEXT_INSET + 2, meaning the inset on each side includes those columns and isn't added on top of them. The test should pin down that bif_text_width of each title, in fontOf(title), stays at or below getWidth() - 2 * TEXT_INSET. It should also scroll long screens to both edges, so that every open menu is checked.